When several jobs run at the same time, their diagnostic log lines interleave and nothing says which job wrote which line. Each line stays whole, but the reader cannot tell whose it is. Jobs need a way to tag their own lines, and a job's helper threads need to carry the same tag. The tag should go on the start of each line only, not on every fragment.

Today DiagnosticLog::write takes the sink mutex and hands the text and the endsLine flag unchanged to the installed sink, or sends it to std::cout with a newline when endsLine is set. A single lock keeps each line intact, but there is no notion of whose line it is. Lines from concurrent jobs can't be told apart. I want a per-thread prefix set through an RAII guard, ScopedPrefix, that saves the old value and restores it on destruction so that nesting works. I also want a static currentPrefix so a job can pass its prefix to the helper threads it starts. I'm making the prefix thread_local rather than keeping it in a map under the mutex. That way reading and swapping it takes no lock, and since each thread owns its own value, threads cannot race on it.

The tricky case is a line built from several write calls where endsLine is false. Only the first fragment should carry the prefix. So I'm tracking threadIsMidLine per thread, and I only prepend the prefix when the thread is not mid-line and the prefix is non-empty. Both the sink and the cout path then get the combined text. Tests should pin down these cases: an empty prefix leaves the text untouched, a multi-fragment line is prefixed once, nested guards restore the outer prefix, and another thread is unaffected.